The source headers currently sit in one flat folder, and every file includes them by bare name, so nothing shows which part of the program a header belongs to. The project wants the headers grouped by area, and the includes in this bench program need to follow that grouping so it keeps building.

This bench program includes its project headers by bare name: MessageBoxes.h, PosixSerialDevice.h, Station.h, TForm1.h, TFormWeb.h, Terminal.h, Vars.h and WebService.h. Once the headers move into area folders, those names stop resolving unless the include path is widened to every subfolder. Widening the path would hide the grouping the move is meant to show, and it invites name clashes later. So I spell out the folder in each include instead: app for Station and TForm1, dispatch for Terminal, link for PosixSerialDevice, shared for MessageBoxes and Vars, web for TFormWeb and WebService. I then sort the block alphabetically.

BenchSupport.h, HttpProbe.h and Probes.h stay bare. They probably live with the test and bench helpers rather than in the moved source tree, and the other test files include them the same way. The same edit is needed in every test, bench and source file that includes a moved header. The build files probably need to point at the new root so these prefixed paths resolve. The real check is that everything still compiles and links.